Erasing tags only works when the selection was dragged forwards. If I select from right to left, erasing tags does nothing, and inserting a tag pair around that selection probably goes wrong too. Both should act on the selected text the same way, whichever direction the selection was made.

Today `EraseTags` gates on `CanEraseTags(w.selectionKind, w.selection.Length() > 0)`. It then clamps `w.selection.start` and `w.selection.end` to the store length and returns early when `end <= start`. `HasStreamSelection` also tests `Length() > 0`, and `ClampedSelection` assumes `start` is the smaller offset. A selection made backwards has `start > end`, so `Length()` probably does not come out positive and the operation silently does nothing. The `TagWindow` comment says `selection` runs from the first selected byte to just after the last, which nothing actually enforces.

I will order the range inside the tag code: swap in `EraseTags` and `ClampedSelection` before clamping, and make `HasStreamSelection` test `start != end`. Requiring every caller to order the range would mean checking each place that builds a `TagWindow`, and a caller could simply forget. I will reword the header comment so it does not imply a direction, and add a short usage example there.

The clamping has to happen after the swap, so that a reversed range that runs past the end of the text still shrinks correctly.

A test should load "a<B>b</B>c", select from offset 10 back to 0, and check that `EraseTags` reports `Done()` and leaves "abc". A similar check for `InsertTagPair` would probably be worth adding.